Several statements in the server-schema code run past the line width the project's formatter enforces. These are the CREATE TABLE text in tableSql, the SELECT that copyTable reads from, and the createTable pattern in ServerSchema::fromSqlite. When the formatter is run over the tree these lines get reflowed, and that noise lands in unrelated work. They should be wrapped the way the formatter wants, and nothing about what they do should change.

In tableSql the whole CREATE TABLE statement is built on one long line: the table name goes through quoted() and the column lines are joined with ",\n". In copyTable, the Statement named read is built inline with its SELECT ... ORDER BY rowid text on the same line. In fromSqlite the static createTable regular expression sits on one line as well. All three are longer than the column limit the formatter allows. The createIndex pattern just below already breaks after pattern(, which shows how the formatter wraps these.

The fix is whitespace only. I break after the = in the sql and createTable declarations and put the right-hand side on the next line with a deeper indent. I wrap the read constructor after its first argument so the query lines up under the opening parenthesis. I could split the string literals, but that would touch the SQL and regex text, and I want those to stay exactly as they are. The other files being reformatted in the same pass should be checked the same way: apart from the two includes and the new test slot added to the backend tests, their tokens stay identical and only the breaks and indentation move.

There is no change in behaviour, so a new test has nothing to pin down. The existing server-schema and backend tests, such as the sample copy that keeps its rowids, should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing left to fix.